A read of a scan file into arrays gives the rows and the header's tables, but not where in the input each row came from. It also loses the header's comment lines (those whose first byte is '#') and the dropped line after the header, because no table keeps them. Python callers want two things. The first is the input line number of each data line that gave rows, so they can point a user back at the file. The second is the comment lines and the dropped line as text, so nothing in the header is silently thrown away.

Today `read_arrays` fills `ScanArrays` with one entry per row: label, column, point, events and value. It also takes an optional `PassNotes*` for report findings. Nothing records which input line a row came from. The header pass hands its echo and summaries to `text`, but it never hands on the comment lines or the dropped line themselves. I want per-line numbers in the arrays and a way to pass the header's spare text to the caller.

For the line numbers, I'll store one entry per data line that gave rows, not one per row. A line's rows are its columns 0, 1, … and carry the line's label, so every row with column 0 starts the next numbered line. A per-row copy would just repeat that information. So `ScanArrays` gains a `lines` count and a `line_number` array of `int64_t`, counting from 1 as the report does. The chunked collector must count every data line, including ones that give no rows, but record a number only when the commit has at least one row. The count begins after the header lines and the dropped line. Its join also has to copy `lines` elements rather than `size`.

The header text goes to a new sink interface. I'll bundle it with `notes` in one `ReadSinks` struct, defaulted to empty, so `read_arrays` keeps a single trailing optional parameter and doesn't grow a second positional pointer. The Python binding will pass both sinks and return comments as a tuple and the dropped line as bytes, or None when there is none. Tests should check three things. First, `lines` equals the number of column-0 rows. Second, line numbers skip blank or row-less lines and start after the header plus the dropped line. Third, comment and dropped texts come back whole even when a line is read in pieces.